The stock grid and the parts grid are two copies of the same logic. Each sets up its columns, builds the two-row header with grouped side captions, fills rows from an array, clears rows, and checks whether the grid is empty. Any fix to one must be made again by hand in the other, and the two have already drifted into slightly different shapes. I want each grid to keep its current look and behaviour: same formats, sorting, header merges, visibility and row filling. The common steps should live in one place that both grids share.

Today the stock grid code does every step itself. setup_stock_grid_columns sets the column count, forces at least three rows, two fixed rows and one fixed column, and makes every column text with a minimum width of 20. Every column except the index is sortable. It then turns the placed number columns into number format, makes the index a check box, and calls compare_by_column_formats. setup_stock_grid_header splits the header rows and shows every column. It merges each non-trim column over both header rows, using a local is_trim, and merges the trim caption through merge_group_caption. It then applies index visibility and the per-entry switches through show_column_by_entry, and sets the fixed columns. The parts grid repeats all of this, with two groups (edge band and grinding) and an extra check-box column for allow_rotation. Filling rows from an array and testing for emptiness are repeated as well.

The cause is that nothing shared captures "a data grid with two header rows and a check-box index column". So I will add shared helpers. setup_data_grid_columns takes the column count, the index, the number positions and the check-box positions. setup_two_row_header takes a list of groups and the switched entries. I will also add data_rows_empty, and a refill step that resets to one blank row and then calls a per-row callback. The repeated "loop over member pointers and collect placed positions" pattern becomes a template, positions_of, over the fixed-size member-pointer arrays such as trim_columns and number_columns. clean_stock_grid_rows uses it too, for its reset columns. The per-grid code then only describes which columns are which.

I considered keeping is_trim and in_group and passing a predicate into the header helper. Passing groups as plain position vectors is better, though. The same vectors decide which columns skip the full-height merge and which span gets a first-row caption, so the group membership and the caption can no longer disagree. merge_group_caption and show_column_by_entry fold into the header helper and can go away. reset_to_one_blank_row needs to be declared in the shared header so the refill helper and any callers can see it.

Negative positions need care. index_col already clamps to at least 0, so the index is always a real column. positions_of drops unplaced entries, which matches the old number-column guard. The check-box list for parts, however, includes allow_rotation.position, which can be -1. The old code guarded that, so the shared helper must not format a column at -1. Group captions change subtly. The old code skipped the caption merge when any member was unplaced. Because positions_of already filters out negatives, a partly placed group now reaches the merge with only its placed members and gets a caption over them. I need to decide whether that is acceptable or whether the helper should receive the raw positions. I also need to skip empty groups.

Beyond this file, the parts grid has to move to the same helpers, and its in_group and allow_rotation guard disappear there. The shared header declarations gain the new helpers and need the vector include. Any other caller of merge_group_caption or show_column_by_entry still needs a look before those go.

Tests should pin down several things for both grids. After setup, check the column count, two fixed rows, the text, number and check-box formats, and that only the index column is unsortable. An unplaced allow_rotation must leave no stray format. In the header, non-group columns are merged over both rows, each fully placed group has one first-row caption spanning its members, and visibility follows the entries and index_flag, with fixed columns matching. Filling from an empty array leaves one blank row, and a non-empty array gives exactly FixedRows plus count rows. stock_grid_is_empty and the cleaning reset columns, including price, should behave as before.